The random-input UI stress test has fallen behind the editor. It never presses Ctrl, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S are never tried. It also never picks undo, redo or quick save from the menus. The new undo history and quick save therefore get no random hammering alongside everything else.

Worse, the program now remembers recently opened files in the user's settings. A monkey run that opens and saves throwaway files would fill the real user's recent-files list with them.

The run should cover these commands and leave the user's own settings untouched.

Today `SendKey` picks a key from `kKeys` and adds Shift when `Chance(8)` comes up. No other modifier is ever set. Z is not in the table either. So the undo, redo and quick-save shortcuts the window now has can never be produced. The menu-command array also covers only older items, from File and Grid through assembling, running and stepping. `quickSaveAction`, `undoAction` and `redoAction` are never triggered directly. The monkey exists to shake out crashes and inconsistent states from odd orderings, and undo/redo interleaved with editing, clearing, assembling and running is exactly where such bugs hide.

The fix is mostly widening what the monkey can do. I add Z to the key table. In `SendKey` I OR in Ctrl on an independent `Chance(6)`, so Shift and Ctrl can both appear and Ctrl+Shift+Z is reachable. Ctrl will also land on arrows, Home, Return and the rest. That is fine and probably useful, since the cell editor now decides whether undo goes to its own typing or to the grid. I don't know offhand whether Y and the digits used by the recent-file shortcuts are already in the table. That needs a look before I count on Ctrl+Y being hit by keystroke rather than only through the menu action. The three new actions go into the command array next to their neighbours.

The recent-files list is the other half. The main window now reads `recentFiles` from `QSettings` under Zorvan/Zorvan in its constructor, and it presumably writes there when files are opened or saved. The main-window test just removes that key in `init`. For the monkey I'd rather not touch the user's list at all. So I call `QStandardPaths::setTestModeEnabled(true)` before `ui::Application` is constructed. It has to come first so nothing reads or writes the real location. Whether `QSettings` follows test mode on every platform the project builds on probably needs checking. If not, a scoped settings path or format would be the fallback.

A test here means the monkey itself. Runs with a fixed `--seed` should survive for their `--seconds` with the new actions and Ctrl keys in the mix. Afterwards the user's settings should still hold the same recent-files list as before the run.